Today, opening a story database that has unreadable parts writes a copy of the damaged file into the folder. That happens even when the writer only looks and never saves. Opening should change nothing on disk. The damaged bytes should be kept beside the database before the first save stores anything over them, once for the same bytes. The writer should be told where the copy went, or that nothing was saved because it could not be kept.

At present `NoteUnreadableParts`, which runs during `OpenStoryDatabase`, calls the anonymous-namespace `KeepCopyAside`. It writes the damaged file beside the database and mentions the copy's path, or its failure, in `unreadableReport`. So merely opening puts a file in the folder. The copy belongs to the moment just before a store, not to reading. I mean to move that function out of the anonymous namespace and declare it in the header as `KeepDamagedDatabaseCopy`, keeping its "once for the same bytes" behaviour. The report should then only say that a copy will be kept before anything is saved. I also drop the `OpenStoryBackup` comment's claim that a copy is kept already, and say instead that the replaced database becomes the newest backup.

On the document side, `Hold` sets `m_unreadableToKeep` when parts are unreadable. The save `Change` keeps the copy first. That covers both the path where the file is reread and the path where the text is the same but the identity differs. After that it clears the flag and adds a notice naming the kept path. If keeping fails, it sets `m_error` so nothing is stored. Tests should pin two things: opening leaves the folder's file count unchanged, and calling the function twice yields the same path holding the damaged bytes.